The what-if analysis screen has a second print button, BitBtn1, that prints the screen itself, but the end-to-end test only covers the report printed by btnPrint. The screen print should reach the preview as a finished one-page job, without writing any files and without raising user messages. The test should cover this so the path stays working.

Right now analysisScreenAndItsReport starts with three debts, selects row 1 and opens TWhatif through IndividualBtn. Inside the WhenShown callback it clicks btnPrint under RunPreview, checks that the data folder was not created and that the button is still enabled, then clicks btnBack. Afterwards it checks the caption, that the only file is analysis.sum, that there are no message boxes, and that the fixture's UI messages are empty. The BitBtn1 button on the same window is never clicked, so nothing shows whether screen printing previews correctly.

I plan to click BitBtn1 while the window is still open, after the report print and before btnBack, and wrap the click in RunPreview again. Its result goes into a second PreviewSeen declared next to the first. Keeping it in the same test lets it reuse the same setup and window instead of building a new scenario. The asserts should pin the caption exactly to " - 1 page FINISHED" and require an empty file list, since a screen grab should not touch analysis.sum or any other file. The final check on empty UI messages then covers both prints. If the screen print does not produce that caption yet, the print code probably needs a look, outside this test.